When a PNG fails to load, the image code logs only "Cannot read the PNG file <name>", while libpng prints its own error and warning text straight to stderr, apart from our log. That leaves stray console noise, even for harmless warnings about unknown chunks or odd colour profiles, and a log line that never says why the file was rejected, including when we refuse an image for being too large. Reading and writing PNGs should keep libpng quiet on stderr, and a failed load should log one warning that names the file and gives the reason.

Right now both ReadPng and WritePng create their libpng structs with null error pointers and null error and warning callbacks, so libpng falls back to its defaults. On an error it prints the message to stderr and then longjmps back to our setjmp. On a warning it only prints. LoadImage then logs a generic "Cannot read the PNG file %s", so the useful text ends up on stderr and our log has nothing specific. The size check in ReadPng, which refuses a zero dimension or anything over 16384 on either side, returns false without saying anything at all.

The fix is to give libpng our own error and warning callbacks along with a small per-call message holder. The error callback copies libpng's message into a fixed char buffer reached through png_get_error_ptr and then calls png_longjmp, which is what the default handler does after printing. The warning callback does nothing, because warnings do not stop us from reading a usable picture. I am keeping the holder as a plain 256-byte array, created in the caller and passed in by reference. The existing comment in this file already sets the rule: libpng errors longjmp past destructors, so anything that owns memory has to live in the caller, and only plain values may change after setjmp. A std::string filled in from inside the handler would mean allocating on the error path, just before a longjmp. snprintf into a fixed buffer avoids that, and truncating an overlong libpng message is acceptable.

The size refusal should write its own reason into the same buffer, giving the width and height and the 16384x16384 limit, so the caller's single log line covers that case too. Some failures will still leave the buffer empty, for example when png_create_read_struct itself returns null. For those the log falls back to "unreadable", so the message never ends in an empty reason. LoadImage logs once, with the filename and the reason.

WritePng takes the same holder so that write errors also stay off stderr. For now SaveImageByExtension only creates the holder and passes it in. Whether and how the write failure gets logged with that reason still needs a look further down in that function. I also need to check that passing a plain char buffer and a narrow literal to UE_LOG's %s matches what TCHAR is in this build. It probably does, since the filename is handled as narrow text elsewhere here, but it is worth confirming.

Tests should pin down that no broken file can crash a reader. A truncated PNG, random bytes carrying a PNG signature, and a header that claims a width over 16384 should each make LoadImage return false, with the image left alone. A file with an unknown ancillary chunk should still load. An image that is saved and then loaded back should match exactly, which confirms the silent warning callback does not interfere with normal reading or writing.